One file-loading test starts the main panel twice: it loads the last file, closes the window, then starts again with a missing file. The MIDI library exists once per process and allows only one main panel, so two starts in one test are unreliable. Each start should be its own test. The custom test bank should also be shared so other test files, such as upcoming preferences tests, can use it.

Right now this test file defines its own customBank(): the default bank, with program 1's duration byte set to 60 and the loop portamento set to 45. The start test writes it to Last.syx and starts the panel. It checks the working copy and the title. Then it resets the window and starts again with Gone.syx, expecting the default bank and currentFile still set to that path. The MIDI library lives once per process, and with it one main panel. Tearing the window down and building a second panel in the same test therefore leans on state the library keeps. I'll split it into two tests, one start each. Each fixture then sets up fresh, and a short comment will say why.

customBank moves into the shared TestSupport header and is pulled in here with a using-declaration, so its bytes stay exactly the same. The fixture's dialog recording moves to the shared RecordedDialogs as well. The two new tests should pin down two things. Starting with an existing last file loads its bytes and shows the file name in the title. Starting with a missing last file leaves the default bank and still remembers the missing file's path.